When a phrase pair can't be stored on add or update, nothing is said, and the entry fields are cleared anyway, so the typed text and any translation that was fetched are lost. The failure should be reported, and what was typed should stay in the fields so the user can try again.

Today AddPhrase ignores the id that InsertPhrase returns and appends a row regardless. UpdateSelectedPhrase ignores the result of UpdatePhrase and rewrites the row texts anyway. Both return void, so the IDC_ADD and IDC_UPDATE handlers call EmptyEntryFields unconditionally. I'll make both functions return bool, and the caller empties the fields only on true. The early exits still return true: no selection, or both fields empty on add, or one empty on update. This keeps the current clearing behaviour for those paths.

On a failed insert, which I take to be an id of 0, AddPhrase writes phrase and translation back into the fields before returning false. That way a translation fetched from the service isn't requested a second time. A small helper shows a message box from a string resource, using the window title as caption. A test should check that a refused insert adds no row, keeps the fields and shows the message, and that a refused update leaves the row text unchanged.